The circuit-diagram planner works out which way round to draw the source row with its own private copy of the rules that map polarity, source type and source polarity to a direction. The rest of the program has its own notion of source direction, and the two can drift apart. The planner should take its direction from the program's single shared rule. Settings that give no direction should still keep the row in the forward place.

Today planCircuitDiagram calls sourceRowDirection, which is declared in the header and returns 1, -1 or 0. Polarity 0 gives 1 and polarity 1 gives -1. Polarity 2 looks up a "forward" source polarity by type: 0 for types up to 4, 1 for 5, 0 for 6 and 1 for 7. It returns 1 when sourcePolarity matches that value and -1 when it does not. Any other type, or a sourcePolarity other than 0 or 1, gives 0. The planner treats anything >= 0 as forward, so undetermined settings pick SOURCE_FIRST. The header comment notes that such a row then draws nothing. This is a second, private copy of direction logic that ought to live in one place. I am deleting it and its header declaration, and the planner will ask sourceDirection instead, which returns a SourceDirection.

I test against != SourceDirection::Reversed rather than == Forward. That way the undetermined case still places the row as a forward row, which matches the >= 0 test it replaces. I am rewording the comment so it states that the row draws nothing and only its place is kept. I still need to confirm that sourceDirection gives the same result as the old table for every type and polarity, and that nothing else calls sourceRowDirection. A test should pin down which of SOURCE_FIRST and SOURCE_SECOND is chosen for polarity 0, polarity 1, and polarity 2 with each type from 4 to 7 and both source polarities. It should also cover an out-of-range type or source polarity, which must fall back to the forward placement.